If the settings store holds a projector family number that names no family, for example 7 or -1, the window gets into an inconsistent state. The settings dialog shows the Acer page, but the model label reads "???", the status line says "Connected to … (???, …)", and replies are never recognised as complete, so the lamp and contact indicators never update. A bad stored value should be treated as Acer everywhere: in the label, the status line, the poll, reply framing, and what Ok writes back to the store. The user should then get a working connection and not a silent half-configured one.

Right now Configure copies dialog.SelectedModel() straight into ModelIndex. When the store holds 7 or -1, that number passes through unchanged. Family::displayName then gives "???" for the label and the status text, and nothing frames replies for that number. The poll-cycle test says exactly this: "other family never completes" leaves "LAMP 1\r(CST)" sitting in the buffer. Meanwhile the dialog falls back to the Acer page for a bad value. The user sees Acer in one place and a family-less window everywhere else. That mismatch is the bug.

My fix is to settle the number once, at the point where the window takes it over. I'm adding a small helper beside isKnown, orDefault, which returns the index when it names a family and Acer::ModelIndex otherwise. Configure will assign ModelIndex through it. I'd rather not teach displayName, the poll builder and the reply framer each to treat unknown numbers as Acer. That would spread the same fallback across several places and still leave ModelIndex holding an unknown number. displayName keeps its "???" for anything else that calls it directly. Non-numeric values such as "abc" or an empty string already come out as 0, so they stay as they are.

Several tests need to follow this. The fromStore rows for 7 and -1 should expect index 0. The label comparison can drop its "???" default, since every model now has a real label. I also want fromStore to check the status line for the chosen family and baud. It should then feed one reply in that family's format and check that contact shows: the lamp lights for Acer and Vivitek, but not for InFocus, which reports no lamp. The serial-link status check changes its fallback to "Acer". The framing row for 7 should now complete "LAMP 1" and leave "(CST)" over. On the settings side, the dialog preselection for bad numbers becomes 0. Persistence should expect Ok to write Acer back to the store, and a restart should then poll as Acer.